Reading the editor's text in place goes through a heap-allocated list of views every time, even though the result is always one piece or two around the buffer's gap. Spell checking, find and matching call this often, so these allocations should go. Word lookups that span the split also need hand-written gathering code, which should be shared.

Today textPieces, both the whole-text form on the text box and the ranged form on SciEditor, returns a QList<QByteArrayView>. SciEditor::textPieces always builds either one view or two split at characterStart of the gap, and the base default wraps textView() in a list. The allocation buys nothing. SpellMarks also carries its own wordBytes helper, which walks the pieces to return a word in place or copied into a buffer. I'll replace the list with a small fixed value type, TextPieces, that holds at most two views. It can be built from a single view or from two, can be iterated, reports count(), and has a view(from, to, buffer) method that takes over the job of wordBytes. That is better than std::array or a small-vector, because the span-gathering logic gets one home.

Every override and caller has to change: SciTextBox, the tracker's EditorText::pieces, HtmlText's constructor (which probably needs a look), the find benchmark, and the tag-match test's splitAt. In this test the calls to size() become count(). The test should still check that the two-piece case gives exactly two pieces, that each starts at a character boundary rather than a continuation byte, and that the joined pieces equal the whole text. Empty ranges return {}, so the default-constructed value must be empty. view() needs checking on words that lie entirely inside one piece, words that span the split, and splits at offset 0.